Loading the stand positions of a scenery file and then working out which stands are neighbours does more work per stand than it needs to. Every coordinate, heading and radius goes through an optional-returning parser that is unwrapped straight away, and each stand's longitude offset goes through a general remainder library call. Large airports with many stands pay for this on every load. The results must stay exactly as they are: the same numbers read, the same defaults for absent or bad values, the same radius limit, the same longitude wrapping. Only the cost should drop.

Today gf_appendStand reads latitude, longitude and heading with gf_finiteNumberOf(...).value_or(0.0), and the radius with gf_standRadiusOf, which calls gf_finiteNumberOf again and then rejects anything whose magnitude exceeds maxStandRadiusMetres. gf_finiteNumberOf tests whether the attribute exists, tries a fast path for the usual decimal form (at most 15 digits, no exponent, one division by an exact power of ten), and otherwise falls back to gf_finiteNumber on the text. In gf_setNeighbours each stand's east offset is std::remainder(s.lon - lon0, 360.0).

The parsing logic is fine. The cost is in the wrapping. Each value builds a std::optional only to unwrap it at once, and the radius rule adds a second layer of the same. I want one internal reader that takes the text and writes into a double passed by reference, returning a bool. gf_finiteNumberOf and gf_standRadiusOf stay as public wrappers over it. gf_appendStand then uses a small helper that returns the number or a fallback, plus a helper holding the one radius rule, so the rule lives in one place. I could instead mark the optional paths inline and trust the compiler, but a plain out-parameter is simpler to reason about and keeps the public signatures unchanged.

Dropping the explicit test for a missing attribute relies on pugixml returning "" from value() for an empty attribute. I still need to confirm that gf_finiteNumber rejects the empty string. The fast path cannot accept it, because it needs at least one digit. The reader only writes its output when it succeeds, so the number-or-fallback helper is sound. The radius helper is different: it can write a large value and then fail the magnitude check. So at its call site in gf_appendStand I reset the radius to 0.0 explicitly on failure rather than trust what was left there.

For the longitude, nearly every difference of two earth longitudes lies within plus or minus 360, so a full remainder is wasted. Inside [-180, 180] the value already is the remainder. For values strictly between 180 and 540, std::remainder would subtract one turn, and by Sterbenz's lemma degrees - 360 is exact there, so the result is bit-identical. The negative side mirrors this. The boundaries need care. At exactly ±180 the remainder's round-half-to-even quotient is zero, so returning the input matches. At exactly 540 the quotient rounds to 2, giving -180, not 180, so 540 must not take the shortcut; the strict inequalities send it to the library. NaN fails every comparison and falls through to std::remainder, as before.

gf_standRadiusOf has to move below the new anonymous-namespace helpers so it can use them. Its old definition near gf_optIdentityOf goes away. Whether other callers of these public functions exist elsewhere still needs a look. Since the signatures are unchanged, they probably need no edits.

Tests should pin down that nothing changes in what is read. That means usual and exponent forms, over-long mantissas, negative values, absent attributes defaulting to zero, and garbage text. A radius just at and just beyond maxStandRadiusMetres must give that value and zero respectively, including a huge radius, which must not leak through. For the east offset, compare against std::remainder at 180, -180, 540, -540, just inside each bound, at large multiples, and with NaN, checking bitwise equality.